A heading row in the line capture, made when a button is pressed, records only the time and the button. It does not record where in the sent stream that press's bytes begin. So the paper a press printed cannot be found again from its heading. The heading should carry that position, and it should be possible to tell which part of the sent stream is still kept.

Today recordHeading queues a pending entry with offset and length both zero. takeNewRows then emits the heading with a zero offset. Sent and received rows carry their byte offsets, but a heading has no link to the bytes its press produced. The natural anchor is m_sent.end() at the moment of the press, because the press's bytes will start there. I store that in the heading's existing offset field rather than adding a new field. I update the Row comment to say that for a heading, offset is the sent stream's length at the press, and length stays zero.

Older traffic can be dropped to stay within the capacity, so a heading's offset may point before the oldest kept byte. Callers need the lower bound, so I add sentBegin() beside sentTotal(). A test should check that a heading's offset equals sentTotal() at the press. It should also check that, after trimming, sentBegin() moves past the old offsets. The LineModel bookkeeping around opens probably relies on this as well.